Vega on a shifted lattice run of a vanilla option (code 1001) costs a second full lattice run, rolled back again on the bumped probabilities. That doubles the time of the shifted lattices, and refined runs now take more of them. The bumped value should come from the same pass as the base value, and both results must stay exactly as they are today.

Today RunLattice(code) builds the option and rolls back one grid through numerics::RunLattice, pumping events each layer. The vega bump keeps the same rows and changes only the probabilities. CalcValueAndGreeks handles it by swapping stretch, latticeVol, the probabilities and volatility, running the whole lattice again, then restoring everything. On a shifted run that second pass is pure overhead, because the price table is the same. I'll give RunLattice an optional bumped grid, defaulting to nullptr, so every other caller stays as it is. With a bumped grid and no barrier it calls numerics::RunVanillaPair, takes pair[0] as the usual result and stores pair[1].value in bumpedValue.

Barrier codes fall through to the single run, since the pair routine handles vanilla options only. The caller should pass a grid only for code 1001 on a shifted run. The existing catch, which resets running, must still cover the paired path. A test should check that bumpedValue and the base result match two separate RunLattice calls bit for bit, American and European alike.